On the edit pages, the random buttons throw away edits the user has made on the page but not yet stored, and the page can end up not matching the voice that was sent. Also, a right-click on a list or drop-down list picks an entry, even though the right button should only send and never change a value.

Right now the random handlers, such as TFFMEdit::RandomFMBVal and TFVector::RandVal, change the state, call InitVars and then sendVoice. They never store the page first, so InitVars overwrites any edit the user has not yet stored. TFTone works differently: it goes through ToneControls and writes the widgets back by hand, so its page can drift from the voice that was sent. I'll add one protected helper, sendChangedVoice, that runs ChVars, then the change, then InitVars and sendVoice. Every page then follows the same order, and the page shows exactly what was sent. A test should make an edit, press random, and check that the edit is still in the sent voice.

For the lists, Qt's item views pick an entry on any mouse button. An open drop-down list also chooses an entry when a button is released. I'll filter the viewport of each item view so it takes only the left button, and so it ignores moves while another button is held. A drop-down list creates its view lazily, so I'll force it into existence with view(). I'll install the filter from showEvent, after the page is built, so it runs before the drop-down list's own filter. Since showEvent can run more than once, the filter object has to be reused, not made again. A test should show that a right press on a list entry leaves the selection unchanged.